Date handling in the export code is scattered. The workbook writer splits a stored value into year, month, day, hour, minute and second through separate accessor calls after clamping it itself, and it writes dates as text through a helper that exists only in the CSV layout code. Other modules already do the same job differently. Dates should be split and printed one way across the project, with the same range limiting and the same ISO text in cells and summaries.

Today cellDate calls LimitDateTime on the value, then YearOf, qs::MonthOf, DayOf, HourOf, MinuteOf and SecondOf in turn to fill the lxw_datetime. A date cell that cannot hold a real date falls back to text, and so does the summary line "从 … 到 …", and both use DateText. The store is moving to a shared civil-date module. Its plain-date text function is IsoText, which other files are switching to. DateText is being dropped from the CSV layout code, so this file has to stop calling it.

For cellDate I use PartsOf, which already limits the value (StampCharsOf relies on it), and take every field from one DateTimeParts. That replaces six separate splits and the explicit LimitDateTime call. I could have kept the accessors, but that leaves a second path that has to clamp correctly by hand, and the icalendar export is moving to PartsOf too. The text fallback and the summary switch to IsoText, and the file includes store/CivilDate.h for it. hasDateCell keeps its own LimitDateTime check against 1900-01-01, since the range test for date cells doesn't change.

A test should check that a date before 1900 is written as yyyy-mm-dd text. It should also check that an in-range value becomes the same lxw_datetime fields as before, including hour, minute and second. The summary header should read the same for a normal first/last range. A value at the edge of the store's range also needs checking, to confirm that PartsOf clamps it the way LimitDateTime did.